The CLI test that batches info answers and exit statuses puts a gtest assertion as the bare body of an unbraced `if` inside its case loop. Assertion macros in that position can draw ambiguous-else warnings or lint complaints. The test should build cleanly and keep exactly the same checks and behaviour.

Inside the loop over `kCases`, the test runs `ASSERT_EQ(daemon.stop(), 0)` as the one-line body of `if (c.before == "stop")`, with a trailing comment saying that a second stop reports the first one's status. gtest assertion macros expand to their own if/else construct. Nesting one unbraced under another `if` is the classic case where compilers warn about an ambiguous else or where brace-requiring lint rules fire, even though gtest tries to guard against it. It also makes a long line with the trailing comment.

I'll give that `if` a braced block, keeping the assertion and its comment unchanged inside it. Behaviour stays identical: the stop still has to return 0 before the case runs. I'll leave the neighbouring `if (c.before == "remove")` as it is, because its body is a plain `std::filesystem::remove` call rather than a macro. The existing `EXPECT_EQ` on exit status and output still pins down every case, so no new test is needed.